The smallest photo side in paper pixels, twice the cut margin plus 4, is written out separately in CSheet::minimumSide and in the snap-placement code. If one copy is changed without the other, drag clamping and snap shrinking disagree. The rule should be defined in one place.

Right now minimumSide() computes (2 * m_cutMargin + 4) * m_scale for view pixels. placeSnap separately writes 2 * m_cutMargin + 4 as its minSide. It uses that value to decide whether it can step a snapped right edge, and probably other edges, back by kSizeStep without going below the minimum. The two copies agree today, but nothing keeps them together. The header comment on minimumSide also repeats the formula in words.

I'll add a small inline accessor in the header, minimumPaperSide(), that returns the unscaled value. minimumSide becomes that value times m_scale, and placeSnap calls it directly. I'm not deriving the paper value from minimumSide(), because that one is scaled and cast to int, which could round. The header comment moves onto the new accessor. Behaviour should stay identical. A test should check that minimumSide() still equals the truncated product of scale and the paper minimum. It should also check that snap placement at the boundary width still refuses a step that would drop below the minimum.